The editor's look-and-feel class sits in the global namespace under a product-prefixed name, while its helpers such as applyPanelColours already live in the velmar namespace. The editor code should sit consistently inside velmar, and the tests should keep compiling and passing.

Today the look-and-feel class is VelmarTwinLookAndFeel at global scope. It overrides getSliderPopupFont to give a bold 16-point font and getSliderPopupPlacement to put the bubble above the knob. Meanwhile applyPanelColours is in namespace velmar, so the tests mix an unqualified type with a velmar-qualified function. I am moving the class into velmar as EditorLookAndFeel. The namespace already supplies the product context, so the prefix only repeats it. In the same pass, the faceplate becomes velmar::Faceplate and the editor class moves into the namespace. I am keeping the editor's LookAndFeel and Faceplate aliases so that code using them keeps working.

In the implementation file, the namespace now opens before the destructor rather than before applyPanelColours, so the overrides land inside it. The header and any other places that name the old type probably need the same update, and that needs checking. The tests only swap the type they construct. They should still pin down a popup font height of 16 and that panel children inherit the popup colours, so the move does not change behaviour.